The test sources do not match the project's automatic formatter. In the file-output tests, the list of fixed sample doubles is packed several values to a line. The inline Python script passed to the interpreter shares its first line with the "-c" argument. Other test files have the same kind of drift, such as spacing before trailing comments and brace-initializer spacing. As a result, running the formatter over the tree produces unrelated noise in reviews. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

Right now the NumberTextMatchesTheGeneralFormat test declares its fixed array with several literals per line. These include 0.5, the 1e15 boundary cases, 5e-324, the max double, NaN, and both infinities. The loop then compares fastText against formatGeneral for each value. In the numpy interop test, the "-c" flag and the first string fragment of the script sit on one line, and the remaining fragments are aligned under that fragment. This layout is valid, but it is not what the formatter emits. Judging by the other test files, the formatter's style probably breaks a bin-packed initializer into one element per line once it no longer fits. It also puts a single space before trailing comments and a space between a type and its brace initializer.

The fix is simply to apply the formatter output as it stands. I could instead mark these regions with formatter-off comments or keep hand-aligned columns. That would fight the tool on every future run, and the point is that formatting becomes a no-op. So I put each element of the fixed array on its own line. The values and their order stay exactly the same, including the final entries 0.0 and -0.0, so the test covers the same signed-zero and special-value cases. In the python.start call, "-c" goes on its own line and the string fragments follow as one aligned concatenation. Because adjacent literals concatenate, the script text, including the escaped tab delimiter, remains byte-identical.

Nothing semantic changes, so no new test is needed. The existing tests should still pass unchanged. The fixed sample values and the script sent to python3 must remain the same.